The sales correction screen's tests repeat themselves. One test opens the screen directly to check the empty-table state, and a separate test opens it from the main menu's fifth button only to check the counter and the two column titles. A standalone hundred-thousand-sale test checks the page step that the table-driven large-change test already covers for smaller counts. I want the suite trimmed so that each behaviour is asserted in one place. Menu entry, the empty state and the large-volume page step should all still be covered, but without the redundant setup or the extra slow runs.

Right now `EmptyTableShowsZeroOfZeroOnPinkWithOnlyCloseEnabled` opens the correction form directly with `open()`. It then checks that `dat(8)` reads "0/0" on a pink (255, 192, 192) background, that the scroll bar is disabled, and that closing returns to `Frm010_Qel`. `MenuButtonOpensTheCorrection` stores one default sale and opens the menu through `openFromMenu`. It clicks `cmd(5)`, follows to `Frm090_Qel`, and checks "1/1" plus the titles " ブランド名" and " 商品名". The only thing that test adds over the others is the navigation path and the title text. The "1/1" state is an ordinary single-row case.

I plan to fold the navigation into the empty-table test. I can start that test from the menu instead of calling `open()` and assert the two titles right after arriving on `Frm090_Qel`. The rest of its checks stay as they are. That test already ends by following back to `Frm010_Qel`, so it then covers the round trip from the menu and back. I considered keeping the menu test and only moving the title checks. That would still leave two tests doing the same navigation. Making the empty table the menu-entry case also shows that the titles are present even when there are no rows. I need to make sure `openFromMenu` followed by `follow` leaves the fixture in the same state that `open()` did. Otherwise the later pink-colour and disabled-control assertions could fail for reasons that have nothing to do with the screen.

`HundredThousandSalesPageThroughAll` loads 100000 rows and checks "100000/100000" and a `pageStep()` of 5000. It then jumps to the minimum to see "1/100000" with `メーカー1` and pages forward once to `メーカー5001`. `HighestKeyFirstWithTheLargeChangeRoundedHalfToEven` already loops over counts and expected large changes. Adding `{100000, 5000}` to its table covers the count and the page step at that volume. It also avoids a second run that inserts 100000 rows.

What I give up is the explicit check that paging from the minimum moves exactly one page step, which here is the `メーカー5001` assertion. I still need to confirm that another test pages forward with `SliderPageStepAdd` and checks the row it lands on, probably at a smaller count. If none does, I should add one at a cheaper size rather than keep the large one. I also want to check that the looped test's body asserts the counter text and the page step in a way that scales to 100000. I'd expect the body to run `delete from Tb_売上` and then `storeMany` for each case. A 100000-row case inside the loop may also make the test slower, so I'll watch its runtime.

Once this is done, the suite should pin down three things. Menu button 5 reaches `Frm090_Qel` with the correct column titles. An empty table shows 0/0 on pink with only close enabled. The large change for 100000 rows is 5000, in line with the half-to-even rounding the other cases exercise.